Two RTF test files each define their own helper that collects every numbered marker such as "Z12Z" from a text, in order. The page-printing tests call theirs `markers` and the reader tests call theirs `markersOf`, but the bodies are identical. When the marker format or the matching rule changes, both copies have to be edited, and they can drift apart without anyone noticing. The marker extraction should be defined once, in the shared RTF test support that these suites already rely on, so that every RTF test reads markers the same way.

In this file, `markers(const QString &)` runs a static `QRegularExpression` for `Z\d+Z` over the text with `globalMatch` and returns the captured strings in order. The page tests use it to compare the collected markers per page, or from the joined page text, against `expectedMarkers(n)`. The reader test file has a `markersOf` in an anonymous namespace with the same regex and loop. The only differences are the name and a comment that describes the format as "ZnnnZ" in one file and "ZnZ" in the other. This file already calls `rtftest::wordsOf`, so a shared `rtftest` support namespace exists, and it is the natural home for one `rtftest::markersOf`.

I'm keeping the name `markersOf` because it matches `wordsOf` in the same namespace. Here I'll add `using rtftest::markersOf;` where the old function stood and rename the four call sites. That keeps the lines short, and the unqualified call resolves clearly now that the local definition is gone. The reader file calls it fully qualified as `rtftest::markersOf` and needs to include `rtftestsupport.h`. The shared definition has to keep the exact regex and the order of results, because the tests compare ordered lists. The nested-table test is the one exception: it sorts its result before comparing, since side-by-side columns interleave.

The declaration and definition in the support header and source still need a check. They must pull in `QRegularExpression` and `QStringList` themselves, now that neither test file defines the helper locally. No new test is needed, because behaviour is unchanged. The existing assertions (140 markers across pages, 3 markers for the tall-line cases, 12 for tables, 8 sorted for nested tables, and 10 and 11 in the reader tests) confirm that the shared helper returns the same results as the two old copies.